The end-to-end tests each keep their own copy of the code that opens a browser window on a URL and of the check for whether its page has finished loading. These copies are identical. Move them into the shared test-app harness so every test uses one definition and they cannot drift apart.

Today TestWebEngineE2E, TestEngineAnswers and TestLinkWalkE2E each have their own way to open a window. Each calls the frame's visit with OpenRequest::withBars(url, true, true) and then takes registry()->activeWindow(). Each also has a static loaded() that requires a non-null window whose webView has a document, is not busy, and whose window is not polling. The duplication is the whole problem. StartedApp already owns the frame and registry, so it is the natural home. I am adding StartedApp::openWindow(url) beside startWithEngine. Next to it goes a free function, pageLoaded, that takes a const BrowserWindow*, so the tests can use it without a member or a lambda capture. The check stays exactly as it was, including the null guard.

StartedApp.cpp then needs the BrowserWindow, WebView and OpenRequest headers. The tests can drop their OpenRequest include. The header presumably has to declare openWindow and pageLoaded; that needs a look. Each test's openOn becomes a thin forwarder, openLoaded calls openWindow before waiting for pageLoaded, and every loaded() call becomes pageLoaded(). The existing E2E tests still pass through these paths and should behave as before.